A failure inside a control's handler should be reported to the user and must not break the application. The button test doesn't show that: it throws straight out of a clicked slot and relies on synthetic mouse clicks that need the button to have a size. No test covers a widget whose own event handler throws. The idle-cycle test and the program's shutdown can leave queued close notifications undelivered while what they refer to goes away. Sanitizer runs also flag fontconfig's one-time set-up as a leak. The goals are reliable failure reporting, an orderly teardown and clean sanitizer runs.

The button test currently connects a plain lambda to `QPushButton::clicked`. The lambda counts clicks and calls `common::StrToInt(" 4.0")`, which throws. The test then expects two clicks and two reported messages. So it relies on an exception travelling out of the slot, back through Qt's signal dispatch, and being caught further up, probably in the notify override that `EnsureReportingApplication` installs. Qt's own frames are not meant to be unwound by exceptions, so that path probably only works by accident. I want the slot wrapped in `Reported(...)` at the point of connection. That catches and reports the failure before it reaches Qt. The test is renamed to say what it now pins down: a failing slot is reported and the button keeps working on the second click.

The two routes should each be tested separately. Catching at the application level still matters for a widget whose own `event()` throws, because there is no slot to wrap in that case. A small `FailingControl` overrides `event`, passes everything except `QEvent::User` to `QWidget::event`, and throws a numbered message for each user event it handles. The new test posts two user events, processes until `handled == 2`, and expects exactly "event 1 failed" and "event 2 failed" in order. That checks two things: the first failure does not stop the queue from delivering the second, and each message comes through unchanged.

`Click` currently synthesises a mouse press and release at the widget's centre. That is why the test has to `resize(60, 20)`: the button only clicks if the point lands inside it. A Space key press and release clicks a `QPushButton` regardless of geometry. It also needs no mapping to global coordinates for a widget that is never shown. So I switch to key events and drop the resize. The include changes from `QMouseEvent` to `QKeyEvent` to match.

The idle-cycle test builds a `test::Form1Rig`. When it is destroyed, the form's teardown may post work through the dispatcher that is never delivered, or is delivered after parts of the rig are gone. I derive a local rig whose destructor first resets the form and then calls `dispatcher.Drain()`. That delivers whatever the teardown queued while the rest of the rig still exists. The program's entry point needs the same order. The form becomes a `unique_ptr`, is reset explicitly, and posted events are sent before returning. The stream close notifications then run before the sound card objects are destroyed. For this to work, the screenshot failure path can no longer return early; it sets the result to 1 and falls through to the same teardown.

Sanitizer builds report fontconfig's process-lifetime set-up as a leak. That allocation is intended and outside our control. So this test binary defines `__lsan_default_suppressions` returning a suppression for libfontconfig, rather than turning leak checking off altogether. Whether other test binaries that draw text need the same suppression is still worth a look.